When the device stops answering polls during a trend recording, the graph page gives no sign of it. The gap in the recording goes unexplained. The page should say above the graph that the device is not answering and nothing is being recorded, and it should clear that notice once answers resume.

Separately, Close is disabled while a recording runs, which leaves no way out of the page. Close should always work and should stop the recording first.

Today CGraphPage holds the graph, the recorder and the Start/Stop/Close/Print/CSV buttons, and updateButtons turns Close off while the recorder is running. The dialog's OnPollResult already checks device.IsDeviceValid() on every poll, but the page never hears about it, so a silent device just produces a flat stretch with no samples. I'll give the page a SetDeviceAnswering(bool) and have OnPollResult call it whenever m_graph exists. Inside the page, a hidden bold QLabel above the graph carries the translated message and is shown only while the device is not answering. A label inside the page fits better than a dialog-level status line, because the notice concerns this recording. Exposing noticeLabel() lets a test see it.

For Close, I'll enable it unconditionally. The existing close path already stops the recording before notifying observers, and the renamed test checks that a single click while running gives one update and leaves running() false. The Enabling table for the running state needs Close set to true. A new test should pin down the notice: hidden at first, visible with the exact message after false, and hidden again after true.